PIC16F84 support ignores the data EEPROM. Reads and writes skip it, and the test helper that clears a PIC buffer writes 3FFFh into every word, including the data-EEPROM words. Those words should come out blank as 00FFh. The shared PIC test record should also not trip the new device-ID check in tests that look at some other operation.

Today ClearPicBuffer fills every word pair with 3Fh/FFh. Once the buffer is sized to reach the data EEPROM, the data words would hold 3FFFh. The driver's write pass notes that a buffer word with bits above the byte never verifies, so those bits would break EEPROM writes in every test that clears a buffer this way. The codebase already has a FillBlank routine in the data buffer code that takes the type code. The checksum test calls it with type 4 on a PIC-sized buffer, so I call it here rather than copying its layout into a second loop. That keeps the helper in step with the application's idea of blank. For the cast to uint32_t, buffers are far below 4 GB.

The driver now reads the device ID before a write when record->idcheck is set and the part is a 16F84A, and it logs for parts it cannot identify. The shared PicRecord would add those power cycles and log lines to tests about other things, so I clear idcheck there. The identity tests can set it again. What still needs pinning down is that a cleared full-size buffer holds 3FFFh in program words and 00FFh in data words.